On Windows, the only thing Vindra can write to the system event log is an error entry. Informational notices, such as routine status messages, have no way to reach the Windows event log. They should appear there as information entries under the same Vindra source, so that administrators see them alongside the errors.

Right now LogErrorEvent registers the "Vindra" event source with RegisterEventSourceW. It converts the UTF-8 text to a wide string and calls ReportEventW with EVENTLOG_ERROR_TYPE hardcoded. Then it deregisters the source. Nothing can log at any other severity. I want WindowsPlatform to gain a LogNotice that writes an information entry. I could copy LogErrorEvent and swap the type constant, but the source registration, string conversion and cleanup would then be duplicated. Instead I'll move the body into a file-local helper that takes the event type as a WORD. LogErrorEvent and a new LogInformationEvent both become one-line wrappers. The early return when registration fails stays, so both silently do nothing in that case.

The header needs the new declaration, and WindowsPlatform::LogNotice should forward to it. Whether the platform interface already declares LogNotice still needs a look. A test should pin down that error calls still produce error-type entries under "Vindra". It should also check that notices produce information-type entries with the text preserved, including non-ASCII UTF-8.